The compiled runner decides a condition's truth in several places: the branch site for if/either/unless, exec's own if/either case, the while loop site and case. Each keeps its own copy of the same rule. A comparison answers directly without building a logic! value; any other condition is evaluated, and a fall back or an unset value means falling back so the native raises its error. These copies have to agree exactly, and a fix made in one can miss the others. I want one rule that every condition site uses, with behaviour left exactly as it is.

Today each condition site reads the condition instruction and branches on whether it is I_COMPARE. If it is, it calls compare, which gives 1, 0 or a negative value for a fall back. If it is not, it execs the instruction and turns a fell-back or T_UNSET result into -1, and anything else into logic::is_truthy. The code appears in exec's I_EITHER/I_IF case, in loop_site's LOOP_WHILE path and in case_branch's loop. The either branch site has a slightly different copy because it also keeps the condition's value as a Cell for framed_branch and either_rest. For a comparison that value is a T_LOGIC cell built from the result.

My plan is one always-inline template, truth, placed in the shared header next to the operand readers. It returns 1, 0 or -1. Its caller supplies how a non-comparison condition is read, so a site can pass exec or a cheaper direct read without the rule being copied. An optional held pointer receives the condition's value, or a logic! cell for a comparison, so the either branch site can keep passing it on. A second function just for that site would bring the duplication back. Other choices were a plain function that always calls exec, or a macro. The first would stop callers that want to avoid exec's dispatch. The second is harder to read and debug than an inlined template with a lambda.

There are edge cases to check. With held given, the new helper fills it before the caller tests for -1. For a failed comparison that means a logic cell built from uint32_t(-1), and for a fallen-back exec it means the fallen-back cell. Both are harmless, because the branch site returns FELL_BACK at once and never uses c. The rule that unset counts as -1 must stay: the general path then raises the native's error, and turning it into false would quietly change what if, while and case do. In the branch site I rename the local truth flag to taken so it no longer shadows the helper's name. The unless test stays as it is: it compares taken with bool(plain.count), and in exec it compares v with in.count. Only the way the truth is computed changes.

While I am in loop_site, I will send the rmode miss counting through count_miss with p.loop_misses and MAX_LOOP_MISSES. This replaces the inline rule that increments below the limit and calls node::code_changed once, when the count reaches MAX_LOOP_MISSES. I still need to confirm that count_miss keeps exactly that: a single code_changed at the limit and no wrap past it.

Beyond this file, case_branch's loop in the shared header should use the same helper. The header's opening comment should describe the condition's truth as shared there. I also need to look at whether other condition sites I have not touched still carry their own copy.

Tests should check, for if, either, unless, while and case, that a comparison condition and a general condition choose the same branch as before. An unset condition must still raise the native's error, and a condition that falls back must still fall back. For either reaching framed_branch or either_rest, the value passed on should be the logic! from a comparison and the evaluated value otherwise. A while loop should stop on a false comparison and return unset. Repeated rmode loop misses should trigger code_changed exactly once.